When a duplicate scan finds more groups than the screen keeps, the view shows only the kept groups' count and wasted bytes. The user never learns how much was found in total. The duplicates screen should be able to report the full number of groups and the full waste, including groups that were cut.

Today the scanner's future carries only a list of DuplicateGroup. performScan sorts by waste and resizes to maxGroups before building that list, so anything past the cut is gone. The view model can only show groupCount and totalWasted over the rows it received. The scanner is the only place that knows the totals, so it has to return them. I'll make scan return a small result holding the kept groups, the count found, and the waste found. The view model stores what was left out and exposes found totals as kept plus left-out. Both are clamped at zero in case an injected scan reports inconsistent numbers.

The Services::Scan signature changes, so every fake scan has to change with it. That includes this benchmark, which fulfils a QPromise by hand. It can now report groups.size() as the count found and 0 as the waste found, since it does not care about the totals. The scanner tests now read the groups field. A new test should check a scan with more than maxGroups groups and confirm that groupsFound and wastedFound cover the groups that were cut.